The bench driver's main function has two lines that run past the project's line-length limit: the usage message passed to fprintf, and the check that the stream is still playing after the timed sleep. Wrap both to fit the shared formatting style. Nothing the program does should change.

In main, the usage string is passed to std::fprintf on the same line as the call. The check after SleepSeconds puts the ChannelIsActive comparison against ACTIVE_PLAYING and the bench::Fail("playing throughout") call on one line. Both lines are longer than the formatter's column limit. Other files are getting the same treatment: comments aligned, includes regrouped, long calls wrapped. So the aim is to match what the formatter produces, not to restyle by hand.

For the fprintf, I move the format string onto its own line after the call and leave argv[0] aligned under it. For the check, I put the Fail call on an indented line under the if. I don't add braces, because short single-statement ifs elsewhere in the file also go without them. The string text, the condition and the exit code 2 all stay the same. No test is needed: the output and exit behaviour do not change, and building is enough to confirm nothing broke.